The test image generator has a "flat" mode that writes COUNT 1920x1080 palette PNGs, each filled with the single colour of picture n. Nothing needs that mode any more, so it is dead weight in the tool, its usage text and its code. Please drop it, leaving the other modes behaving exactly as they do now.

Today main dispatches "flat" when it gets exactly two extra arguments. It calls numbered with the directory, the count and the "png" extension, and passes a function flat(int n). That function builds a 1920x1080 Format_Indexed8 image whose colour table holds only colourOf(n), then fills it with index 0. The header comment documents the mode as "flat DIR COUNT". The mode probably existed to feed a check of solid-colour palette images, and that use appears to be gone. I am taking it out whole: the usage lines, the flat function and the dispatch branch. I am not leaving a stub, because a mode nobody calls only keeps the usage text wrong.

colourOf stays, because screenshot still paints its 64x64 corner with it. numbered stays, because "pictures" still uses it. Nothing else in this file refers to flat. Other files still need a look: any test script or helper that runs the generator with "flat" has to change or go with it, or it will now hit the unknown-mode path. A quick check should confirm that pictures, page and words produce the same output as before, and that "flat" is no longer accepted.